The test files have many multi-line QVERIFY and QCOMPARE checks that are hard to scan. In this file, the check that a damaged car file produces the right warning is split across lines for no reason. Tighten it so the test suite reads more uniformly.

The test logs in a car whose data file is damaged. It then checks that the prompter's last message names the offending line, "gepkocsi.rvd (2. sor)", and also the "gepkocsi.rvd.hibas" file the bad content is set aside in. Today that QVERIFY2 condition is wrapped over two lines with a hanging indent. The other test files are being tightened the same way, with conditions joined onto one line where the line length allows. Keeping this file in the old style would leave the suite inconsistent.

The change is purely one of layout. I keep the same two contains() checks joined by &&, and the failure message stays qPrintable of the last prompt. Behaviour does not change: the clear() before the call, the CarFacts{} comparison and the byte comparison of the .hibas file all stay as they are. Nothing else in this file needs touching, and no new test is needed. I will rebuild and run the existing test to confirm that it still passes.